When the print server goes quiet after a page's whole document was sent, the kiosk reports that the page "may still print" and never learns more. Staff are left unsure whether to reprint. While the program runs, it should keep checking on that job and later report whether the page printed or did not, so the waiting-pages tally and the report reflect what really happened.

Right now the failure path asks for the job's record. If the record was not told, it returns MayHavePrinted. It also returns MayHavePrinted when the record holds the whole document and its state is below IPP_JSTATE_CANCELED. A whole, completed record counts as Printed. After that, nothing remembers which job was left to the server. In the cancel path, where `left` is true, the page is likewise said to "may still print" and then forgotten. The GUI-thread follow-up needs the printer, the job id and the document size to ask again later. PrintPage only hands back a result enum, so I record the job per calling thread with SetLastJobLeftToServer at each spot that ends in "may still print". The caller on the print worker then reads it with LastJobLeftToServer.

I also switch the branching to ReadJobRecord, so this code and the later follow-up read a record the same way. Its Printed and MayStillPrint cases match the old holdsWhole-and-state checks, so the results here should not change. In the cancel path I record the job even when cancelled. The caller follows it only when not cancelled. Resetting to id 0 for pages that end otherwise probably happens at the start of the send, and I still need to check that. Tests should pin down that an untold or whole, unfinished record sets the job and that a completed or partial one does not. They should also check that ReadJobRecord's Printed and MayStillPrint cases map exactly as the old checks did.